In the demo host, a broken operator script is only noticed late. A missing, unreadable or garbled script, given on the command line or named by the scenario, is detected only after the module is loaded and the devices are set up. Bad input should stop a run before any of that work starts, and it should give a clear message that names the script and what is wrong with it. That way the operator sees the real problem first and not some later side effect of a half-started run.

Today DemoHost::run sets up the scratch or state folder and the devices. Further down, after the module has been brought in, it resolves the script path from m_options.scriptPath or s.script, opens the file, parses it with parseScript and builds the OperatorScript. By the time a missing or unparsable script returns its Error, the run has already done real work. The early steps may also fail on their own first and hide the actual complaint. Bad input should be caught before that point.

I'll move the reading and parsing to the very top of run and keep the same conditions: runScript set and a non-empty path. I'll also keep the same error texts, "script <path>: <reason>" for an open failure and "<path>: <parse message>" for a parse failure. The parsed actions go into a std::optional<QList<ScriptAction>>. Later, where the OperatorScript is built, I only check whether the optional holds a value and move *actions into the constructor. The screenshot dir and the answer-queueing lambda stay as they are. I prefer an optional to an empty list because an empty but valid script should still produce an OperatorScript, exactly as before. Passing a folder as the script fails at open, or at the latest at the read, and is reported with the path.

Callers see no other change. Validation of scenario pictures is being tightened in the scenario loader at the same time, so the test for bad input should cover the script cases next to the scenario, sample, module and result cases. Those script cases are a missing file, a folder, a garbled script and a script named by the scenario that does not exist. Each case should end with exit code 2 and a message that contains the offending name.